The trailing comments in the Expr and Stmt declarations don't line up consistently with the neighbouring members. Other files don't follow the project's formatting style either: long lines, one-line if/else bodies, chained ternaries. Bring the sources into line with the formatter so that diffs from running it stay clean.

In the Expr struct, the comments after `text` and `left, right` start closer to the code than the comment after `arguments` does. In Stmt, the comments on `until` and `testAtEnd` sit a few columns left of the one on `cases`. A formatter that aligns consecutive trailing comments would line each group up in one column. Running it on every file would then produce unrelated churn. I'm only moving whitespace: member names, types, defaults and comment text stay exactly as they are. Nothing about the AST changes.

The same formatter pass touches other files: it wraps long calls, splits single-line if/else bodies, stacks chained ternaries, and drops a stray blank line. None of that changes behaviour, so no new tests are needed. The existing parser, codec and compositing tests should still build and pass. Re-running the formatter afterwards should report no further changes.